Reading quotes from Python allocates a new NumPy array on every call, which is costly in a tight, latency-sensitive loop. Callers want to pass in a preallocated buffer of the quote dtype, have it filled from its start, and get back how many quotes were written, with no per-call allocation.

Today CPythonSession::ReadQuotes waits for the first quote, takes up to maxCount queued quotes into an array, and returns a slice of it. That array is created on each call, so a reader polling at high rate pays for an allocation every time. I plan a companion method, ReadQuotesInto, that takes a caller-owned array instead. Before touching the buffer it checks that out is a NumPy array, that its dtype equals the dtype passed in, that it is one-dimensional, C-contiguous and writeable. The checks raise TypeError for the first two and ValueError for the others. Only then is the data cast to MarketDepthRecord*. The limit is min(maxCount, len(out)).

For edge cases, when that limit is zero I return 0 without waiting. A timeout from WaitQuotes also returns 0. I take the pointer while I still hold the GIL, then release the GIL for Take. The binding module needs a read_quotes_into entry with arguments dtype, out, max_count and timeout. Tests should check the returned count and that the records land at the start of out. They should also cover each rejected case (wrong dtype, 2-D, non-contiguous, read-only), a zero-length buffer, and a timeout.